Walking a large table decodes every row through the record parser, and its accessors cost more than they should on that path. Null-bit, variable-column and complex-bit lookups are out-of-line calls. Their callers must keep indices in range, or the behaviour is undefined. A parse that fails partway can also leave a partly filled record behind. I want these per-row reads to be cheap enough for bulk decoding. Every accessor should be well defined for any index. After any failed parse, the record should read as empty, so callers reusing one record across rows never see stale or partial state.

Today `CRecord::Parse` starts with `*this = CRecord()` and then fills members as it goes. It sets `m_nStatusA`, `m_nStatusB`, `m_nFixedEnd` and `m_nColumns` before it has checked the NULL bitmap and the variable-column array. A `BitmapOutside` or `VariableOutside` return therefore leaves a nonzero column count and other fields from the bad record. `NullBit`, `Variable` and `IsComplex` are declared in the header but defined elsewhere. Each carries a REQUIRES clause that the caller must honour, and `m_nBitmap` doubles as the "no bitmap" marker by being 0.

The need comes from the bulk path. The row decoder is gaining a plan-based `Decode` that converts values straight from record bytes for many rows. That path calls these accessors once per column per row, so an out-of-line call and a precondition check at each call site add up. Resetting the whole object by assignment on every row also does more than it has to.

My approach is to let `Parse` be the single place where offsets are validated, and to make the accessors inline reads that cannot fail. `Parse` resets each member explicitly, because it runs once per row. It works in locals and only stores the column count, bitmap, variable count and end-array offset once everything checks out, so a failure leaves an empty record. The forwarding-stub branch likewise sets `m_nStatusA` only on success. I'd rather make the accessors total than keep the REQUIRES clauses. An index past `VariableCount()` returns an empty span and no complex bit, and a bit past the column count is simply not NULL. That removes a class of caller mistakes at the price of one compare, which the inline form makes nearly free. The alternative, keeping the preconditions and checking at each call site, spreads the same compare across callers and still leaves a failure mode.

For the bitmap I add `m_nBitmapBits`, the column count when a bitmap exists and 0 otherwise. It replaces "offset 0 means none" with something `NullBit` can compare against directly. I also expose the bitmap as a byte view plus a static bit test over any such view. The decoder can then take the view once per row and test bits without going back through the record. The static test guards its byte index against the view's size, so a view of the wrong length cannot read past it. `VariableEnd` masks off `kComplexBit` and reads without a check. That depends on `Parse` having checked the whole end-offset array, and that each end lies inside the record and not before the preceding start. The truncated remainder of `Parse` still needs a look to confirm it checks exactly that, because `Variable` subtracts a start from an end.

Around this change, `CPage` is growing a borrow mode so pages can be read in place, and the decoder's new plan keeps precomputed null bits, offsets and variable indices. I should check the decoder's callers against the new "empty after failure" contract. Any code that relied on `ColumnCount()` after a failed parse would now see 0.

Tests should pin down several things. After each failure kind, `ColumnCount()` and `VariableCount()` are 0 and `NullBit` is false. `Variable` past the count gives an empty span and `IsComplex` gives false. A bit between the column count and the end of the last bitmap byte reads as not NULL even if it is set in storage. The complex bit is stripped from variable lengths. One `CRecord` reused for a record with a bitmap and then one without must report no NULLs the second time.